The snapshot catalogue has nothing that shows the Magic pane's builder answer. Today the only Magic shots are a scan with results and an empty scan. A reviewer can't see what the builder card looks like when it built something, when it couldn't resolve the request, or when it failed. I want all three outcomes captured over an empty scan, in a window tall enough to show the whole card.

Right now the catalogue builds Magic shots through `magic`. It takes a scan kind and a dark flag and places the Magic pane at `homeSize` over `Store::empty` and `Usage::warm`. HomeShot has a Magic field but nothing that selects a builder outcome, so every Magic shot shows only the scan. I'm adding a build value to HomeShot (none, built, unresolved, failed) and a small `build` helper beside `magic`. It fixes the scan to `Magic::empty` and the light theme, and uses its own `builderSize` of 940×900 because the card doesn't fit in the home window. I'm not stretching `magic` with more parameters, because builder shots always sit over an empty scan and that constraint belongs in one place. I'm also keeping a separate size, since resizing every Magic shot would break the existing ones.

The three shots go right after `home-1b-magic-empty` and before the setups shots. Their names start with `home-1c`, so the pane ordering stays readable. Adding them brings the total to fifty and pushes the heads-up display shots down by three, so the count and index test has to change. The run also needs to key homes and magic hosts by build, and hold a builder that the hosts can offer. Tests should fix each shot's exact view and its 940×900 size, and check that every shot outside the Magic pane keeps `Build::none`.